The window that searches a folder for Cabrillo logs is never exercised through the real main window, so nothing checks that it finds logs in subfolders, lists each one's callsign and category, opens the log that is double-clicked, or tells the user when a folder holds no logs. This window now shows the category, which other parts of the work read from the header. A regression here would go unnoticed, so the whole path from search to open needs covering.

The other reader tests in this file already build a real TForm2 on a temporary program folder and drive dialogs such as Tn1mm through it, with a MessageRecorder catching message boxes. The finder hangs off the main window as find_cabrillo, with a folder edit Edit2, a search button handler Button1Click, a count label Label5, a result grid `found`, and the view `g` with its double-click handler gDblClick. I want one test that goes through all of these the way a user would, not one that tests the search function by itself. The open step only means something if it lands in the window's state.

I put a single log one level down, in a "2024" subfolder, so the test shows that the search goes into subdirectories. The log has a CATEGORY line, a callsign and one QSO. After the search the label should read "1 files", column 2 should hold the callsign "RZ9ZEM" and column 3 should hold the category. The header says "SINGLE-OP", but the finder probably shows it in lower case, so I expect "single-op" and pin that down. Then I select column 0, row 1 in `g` and call gDblClick. The main window's header should then have QsoCount 1 and StationCall "RZ9ZEM", which proves the chosen file went through the normal loading path.

The empty-folder case uses a fresh temporary directory. I clear the recorded messages after the window first shows, so any startup messages cannot get in the way. The only message expected is then "No files found". I need QLabel for Label5, plus the finder's header and the grid view's header for `g`. Both are probably needed so the test can reach those members directly.